The copy-files test still works out its expected checksum of each written file with SHA-256. Copies and install records now checksum content with a different sum, so the test would fail or check the wrong thing. It should expect whatever sum the copy itself produces.

checksumsAreOfWhatWasWritten walks the CopiedFile list. For each target that is a regular file, it hashes the destination's contents with QCryptographicHash SHA-256 and compares that, as hex, against file.checksum. A folder is expected to have an empty checksum. ShellCopy now fills the checksum through ContentSum rather than the old Sha256, which in new records means XXH3. So the test's hard-coded algorithm no longer matches.

I'll compute the expectation with platform::ContentSum::hash on the written bytes, so the test follows whatever sum the copier uses and can't drift again. That means swapping the QCryptographicHash include for platform/ContentSum.h. Re-hashing with an XXH3 call written into the test would duplicate the choice of algorithm. The point being pinned stays the same: each checksum is of the bytes actually written, and it is empty exactly when the target is a folder. The hex comparison and the isDir check don't change.